A lone EXEC of a stored procedure is always planned as a write, so it takes the write lock even when the procedure only reads. A procedure that is known to only read should be callable without blocking writers or other callers.

Today planExec sets out.writes to true as soon as it knows the statement is an EXEC, before it even resolves the procedure name. Every EXEC is therefore treated as writing. Procedures can now be registered as read-only, so the plan should take the Routine flag into account. I move the writes decision to just after out.procedure is set, because only then is the name known. There I look the routine up through context.routines->find. The statement counts as a write unless the lookup finds a Routine of kind Procedure with readOnly set.

The safe default holds in several cases. If context.routines is null, if the procedure is unknown, or if a function happens to have the name, the EXEC still counts as a write. The read-only guarantee itself belongs to the executor: a write inside such a procedure has to fail. A read-only EXEC must also still run in a transaction so that its statements share one snapshot. Tests should check both outcomes of the lookup, a marked procedure planning writes() false and an unmarked one planning true.